The message box source doesn't follow the project's formatting style. A one-line function body and an over-long condition in the key handler break the style and the line-length limit. It should be brought into line with no change in behaviour, so the style check passes and diffs stay clean.

The helper px puts its whole body on the same line as its signature, which the project's brace style probably doesn't allow for functions. In frmMsgBox::keyPressEvent, the test for a single printable character without Control or Alt held is one long line, probably past the configured column limit. Both are layout problems only. px still divides twips by 15, and the condition still checks the same three things. I'm not changing the logic, renaming anything or adding a helper for the modifier test, because a pure reformat keeps the change trivial to review.

I'll give px a normal multi-line body and break the condition after the isPrint check, indenting the continuation. The constants built from px stay constexpr. No tests need to change, since behaviour is identical. The existing mnemonic-key tests are enough to confirm that, and the formatter run over the file should now report no differences.